After Quit, the program can still be asked to start a new region recording from the capture overlay, and it starts one while shutting down. Once the program is quitting, that request should be refused with a clear reply rather than spawning a recording that then races the exit.

Right now start_recording in the overlay commands checks only that the app handle is still alive (kShuttingDown). It then calls util::start_thread directly and runs record::record_region_worker on a new thread. Nothing asks whether a Quit is already under way, so a capture session that is open when the user quits can still start a fresh recording. The tray, hotkey and command-line launchers in actions are getting a common may_start gate. Threading this command through its own check would duplicate that gate, so I route it through actions::spawn_region_recording. That function does the gate and the thread start, and it returns the refusal or the thread-start error as a string. The command then fails with that string, or resolves null as it does now.

The util/thread.hpp include is no longer needed here. The comment should also say that a quitting program refuses at this reply, while in-thread refusals such as an already running recording or a too-small area still surface as "capture-error". A test should call start_recording after quit_app and expect a failed reply carrying the quitting message, with no recording started. Before any Quit, the same call should still resolve.